The test sources no longer match the layout our formatter produces. In the text-file tests, the include order, the wrapping of long lines and the way adjacent string literals are laid out all differ from what the formatter would write. Every time someone runs the formatter on this file, it rewrites lines unrelated to their work, which clutters reviews and makes a format check fail. I want this file brought in line with the formatter's output without changing what any test does. The same cleanup is going through the other sources at the same time.

Right now the file is hand-formatted. The `<cstring>` include sits above the POSIX headers. The BOM-prefixed fixture for `ReadTextLines` puts `"\xEF\xBB\xBF"` and `"a|b|c\r\n..."` on one line as two adjacent literals. In `RemoveStaleTemporaries`, the name list in the `for` and the expected vector in `EXPECT_EQ` are broken at points the formatter would not choose. None of this is wrong for the compiler. It is just not what the formatter emits, so the file keeps showing up as changed whenever someone formats it.

I could tweak the formatter settings until they accept this hand layout. That would not help, because the other sources changing alongside this one show the same kinds of drift:
- a header moved below `<iconv.h>`
- a nested conditional broken into aligned rows
- `} // namespace` becoming `}  // namespace`
- trailing comments realigned
- overlong `EXPECT_EQ` calls wrapped

So the sensible move is to accept the formatter's output everywhere rather than defend one file's style. Here that means:
- move `<cstring>` after `<unistd.h>`
- put each literal of the BOM fixture on its own line
- re-break the two long initializer lists where the formatter puts them

One edge case needs care: the fixture literal. `\x` takes every hex digit that follows it. If `"\xEF\xBB\xBF"` were merged with the following `a|b|c`, the escape would swallow the `a` and the bytes would change. The two literals must therefore stay separate, which the new layout keeps by putting them on separate lines. Adjacent literals still concatenate to the same bytes. Reordering `<cstring>` among the system headers does not change which declarations are visible to the test. The wrapped `for` range and vector keep every element in the same order, and the vector order matters because it is compared against `namesIn(dir)`.

No test is needed for the layout itself. The existing tests are the check: they should behave exactly as before, and running the formatter over the file afterwards should leave it untouched.